The update WAN bench still assumes the update rides through the target's reboot: it reconnects after it, and its floor counts the system's reboot time and a reconnect delay. The update is now meant to end when the connection drops for the reboot. So the bench's floor is too generous, and its second run, the check pass, starts with no logged-in connection. The bench should measure the first update only up to the reboot. Before the check pass, it should wait for the system to come back and log in again, as a second Start would, without timing that step. It should fail clearly if it cannot log in.

Today the bench runs the first update through RunTimedUpdate and builds a floor from three parts: the wire time of the busier direction, the sequential round trips, and the fixed waits. The fixed waits are the dialog's first tick, the 5 s target wait, the reboot time read from NV_SIM_REBOOT_MS, and kReconnectSpacingSeconds for the reconnect step's 1 s. Right after computing the floor, it calls RunTimedUpdate again for the check pass on the same server object, trusting that the first update left a live connection behind.

That trust no longer holds once the update stops at the reboot. The connection is gone when the first timed run returns, and nothing in this file brings it back, so the check pass would begin disconnected. The floor is also wrong in the other direction. The update no longer waits out the reboot or the reconnect spacing, so keeping rebootSeconds and kReconnectSpacingSeconds in the fixed term would let a slow update hide under a floor that is too high. The fixed term becomes just firstTickWait plus kTargetWaitSeconds. The bench stops reading NV_SIM_REBOOT_MS and drops the reconnect constant. The required-variable check and its error message never named the reboot variable, so they stay as they are.

To get a connection back I want a small helper that tries server->OpenDirect against the loopback address and link port once a second, up to a fixed number of attempts. I'm using OpenDirect because it is what the Start flow's login goes through here. I pass the same 3 as the third argument, though I'm not sure what it means (a timeout, perhaps) and should check. I prefer a bounded retry loop over one long blocking wait because the system takes a variable time to come back from its reboot. A bound also keeps a dead system from hanging the bench well past kUpdateLimit. This needs <thread> for sleep_for. The login runs after the floor is computed and outside RunTimedUpdate, so it counts neither in the first update's time nor in the check pass. That matches the idea of a fresh Start.

For edge cases: if every attempt fails, the bench clears g_pServer, just as the normal path does before exit. It then prints a check_pass_wan_rtts line saying it could not log in again and returns 1. That way a scraper sees the metric's name with a clear reason instead of a bogus number. A first attempt can land while the system is still going down, or before its listener is up. The one-second retries cover that. The login traffic may land in the record log after checkOffset and could leak into checkCodes. I still need to check how that offset is taken and whether login requests are logged codes at all. The link byte counts are read before the login, so the wire term for the first update is not affected.

The header comment also has to change. It should say that the update ends when the connection goes with the reboot, that reboot time is not in the floor, and that the second run logs in again after the reboot first. I also still need to check the update plan and runner on the other side. The reboot step must really end the update, and the reconnect step must be gone; otherwise the first run's time will include waits the floor no longer allows.

A run should pin down three things. The first update now finishes close to a floor without reboot time, so update_wan_vs_floor stays at or under the 1.3 aim. The check pass completes after the re-login and reports a check_pass_wan_rtts figure. The failure message appears if the simulated system never returns.